When the server says an update is available, the address it sends goes to the desktop opener no matter what kind of address it is. Only proper web download pages should ever be opened. Any other address should be ignored, while the alert still shows the update text and a forced update still ends the program.

Today `dealWithUpdate` shows the alert with the server's `text`. When the update button is pressed, it probably passes the `url` straight to the opener. The help screen's old test checked only `file:///etc/passwd`, and only on the forced road, so the non-forced road from the lifecycle was never tested. I want one check on the address inside the shared lifecycle handling, not a separate one in each screen. That way the home screen, the help screen and the optional-update button all behave the same. The help screen's cases set the line: https opens, and so does http to 127.0.0.1 (the local sandbox). Plain http to any other host is refused, as are `file:` and a custom `lanqi-update:` scheme.

For the lifecycle test, I loop over the three rejected addresses with a non-forced update. For each one I check that exactly one alert appears, that its message is "修复", and that after pressing button 1 and processing events the opener has opened nothing. The home and help tests also need to pin that a forced update still calls the exit hook.